The table code builds every outgoing message through helpers that lay bytes out by hand. Each call site passes loose arguments such as a bare event number (0, 1, 2) for bid updates, and the tests check byte offsets like `[6]`, `[15]` or `[208]` to see what a player received. Nothing names what those bytes mean, so a layout slip goes unnoticed until a client misbehaves.

I want the table to describe each message as named fields, with one place that turns a message into wire bytes. Tests should then read those fields back by name rather than by position.

Today `Table` calls free helpers: `SeatInfo`, `PlayerReady`, `RoundStart`, `BidUpdate`, `TurnUpdate`, `RoundResult`, `PlayerGone`, `PlayerLeft`, `ChatLine` and `ForcedExit`. Each returns a `Packet` built straight from its positional arguments. The meaning lives only in argument order and in magic numbers. `BidUpdate(..., 2)` opens the auction, `1` names the landlord and `0` reports a seat's bid. The tests mirror this by reading raw offsets: `t[15] == 1 && t[11] == MaskOf(seat)` decides whether a seat leads. If the layout moves, both sides move together and nothing catches it.

My plan is to give every outgoing message a plain struct in a `sent` namespace, plus an overloaded `sent::Encode` that owns the byte layout. The bid event becomes an enum (`AuctionOpen`, `SeatBid`, `Landlord`) instead of a bare integer. With that in place, tests can decode what a player got back into the same structs and compare fields. I keep the existing call shape where it reads well: `SeatInfoOf` and `TurnUpdateOf` build the struct from the same arguments, though `SeatInfoOf` takes the profile first. Two local helpers, `DealMessage` and `BidMessage`, cover the deal and the bid updates. I considered keeping the old helpers and only adding decoders for the tests, but then the layout would be defined twice, and the tests would not guard the encoder.

The fixed-size fields need care. The deal's hand and wild cards go into fixed arrays. I copy at most the array's size and clamp `wildCount` to the wild-card array, so an oversized vector can never write past the end. In `EndAuction` the landlord message keeps its place ahead of the last bid, for the reason the comment gives: a client asked to bid next would otherwise open its bid buttons for an auction that is already over. The landlord message is the only bid update that carries `bottomCards`.

The result sheet replaces `ResultSheet`. Its spring flags get the names the message uses, `landlordWonDoubled` and `landlordBeatenDoubled`. `roomStake` narrows to `int32` and the level to `uint8`, both with explicit casts. `SendResults` now takes the sheet by value and fills the revealed masks and hands afresh for each receiver. Because the same sheet object is reused across the three sends, each revealed slot must be zero-filled before copying. Otherwise a shorter hand would leave stray cards from the previous receiver's copy. Hands longer than `kMaxShownCards` are truncated. `RedealAfterNoBid` goes through the same path, with zero rows and each seat's level.

The smaller messages become brace-initialised structs. `PlayerReady` takes the account plus an explicit ready flag of true, and `PlayerGone`, `PlayerLeft`, `ChatLine` and `ForcedExit` carry their fields directly. The chat parameter loses its `gbk` prefix, since the encoder can own the text encoding. Whether it really does still needs a look in the encoder itself. The table's header has to change to match the new `SendResults` signature. The client-side encoders used by the loopback tests and the benchmark probably want the same treatment, so that no code anywhere still pokes offsets.

The tests should pin down the meanings that used to be bytes. Every `SeatInfo` should carry the receiver's own mask. Bots should sit down ready while the newcomer's own seat is not. A deal should hold 17 distinct cards, and a wild rank should make four wild cards. The first bid update should have the auction-open event. The landlord message should come before the final bid. Leading should be decided from the last turn update's `trickOver` and `nextMask`. Each result copy should reveal exactly the other two seats' hands.